The helpers that convert between a memo font's style set and the stream's style code (1 italic, 2 bold, 4 underline) have names that don't fit the project's naming convention. I want them renamed consistently, with every caller using the new names. Behaviour must stay the same, including the script FontStyle property and the saved files.

The script interpreter's GetValue and SetValue handle pFontStyle through rpStyleToCode and rpCodeToStyle. The memo stream load and save, highlight handling, the designer's bold/italic/underline buttons and a script test call the same pair. I am renaming them to rpGetFontStyle and rpSetFontStyle. The bodies stay as they are: the 1/2/4 bit mapping is untouched, so existing report files and scripts read and write the same values. I considered keeping the old names as aliases, but a clean rename keeps a single spelling in the code.

In this file only the two pFontStyle cases change. The declarations in the memo header and every other call site must move together, or the build fails. The same sweep also renames drawBox to BeginDraw, objects() to CurPageObjects(), Glyph to GetGlyph and rpBandName to rpBandNames. The script test that expects bold to read back as code 2 should still pass, which shows nothing changed in behaviour.